Three windows that read the current user's results (the results list, the data window and the level record) each repeat the same check: whether the register still holds that user, and if not, a message. Collapse this into one shared check so the windows cannot drift apart.

Today Tdatlist::FormShow, Tdat01::wahl and Tspielro1::FormActivate each call nutzerregister::haelt(nutzer, nutzername) after reading. Each then shows dialog::zeige(nutzerregister::nichtMehrDa(nutzername)) itself when the user is gone. The check and the message belong together: a window that has read a user's results must confirm, after the read, that the register still holds him, and tell the user otherwise. I want one function in nutzerregister, aktuellerNochDa(), that does both and returns whether the window may show what it read.

nichtMehrDa then becomes internal to the register file, still used by nichtMehrEingetragen. The dialog include moves with it, so the list window no longer needs platform/dialoge.h. Each caller keeps its own reaction: the list clears Memo1; Tdat01 clears mem1dat01, resets m_gezeigtFuer and m_gezeigtFuerName and returns; Tspielro1 closes itself later. A test should check that the message still appears exactly once when the slot has changed hands, and that nothing read is shown.